In single-player time mode, the side strip in the game HUD does not show its picture correctly. The picture should cover the strip's full height. Each window row should show one matching picture row and each window column one picture column. Right now the texture coordinates across the strip's polygons do not line up, so the picture can look broken or misaligned. That is visible on every race, so it needs fixing and a regression test.

The HUD strip for a one-player game is drawn as one or more polygons along the left edge of the window. Those polygons reach at most x = 240 and run nearly the full 768 px height. I suspect the strip is split into pieces whose texture coordinates don't agree. For example, separate quads may each map the picture from 0 to 1, or be offset, so that a window row gets different t values where pieces meet. The fix belongs in the HUD strip rendering. The strip's texture coordinates should come from one mapping of the whole picture onto the whole strip rectangle, not from a mapping per piece. I need to check how the strip geometry is built before deciding whether to merge the pieces or just share one mapping.

To pin it down, I'll use GL feedback mode through a test support header. The test renders the current state, keeps the polygons that lie left of x = 240 and are taller than 760 px, and gathers all their vertices. It requires at least four vertices. For any two vertices within 1 px in y, their t must match to 1e-4. For any two within 1 px in x, their s must match. This holds whether the strip is one quad or several. It catches seams and it catches a picture that is flipped or offset between pieces.